At startup the program binds OpenBLAS for its BLAS entry table even though nothing calls those entries. Loading OpenBLAS starts its worker threads, and they sit waiting for work that never comes. I want a way to ask for the BLAS binding at startup but have the library actually loaded only when the entries are first needed. The result after that first use should be the same as loading at once. Unloading should still work, including when the library was never used.

Today `LoadBLAS` opens the library with `dlopen` (`RTLD_NOW | RTLD_LOCAL`), fills `g_entries` through `Bind`, and returns whether every entry was found. The "BLAS entries" startup step calls it eagerly with "libopenblas.so.0", so OpenBLAS is resident and its threads run from the start. The CBLAS binding in the other file has the same problem and gets the same treatment, so the two should stay consistent.

I plan to add `LoadBLASLazily`, which records the name and raises an atomic `g_pending` flag. The actual load moves into an internal `Load`, which needs a forward declaration so that `BindPending` can call it. `BindPending` runs at the top of `BlasEntries`, `BLASLoaded` and `LoadBLAS`. It uses a double check: an acquire load of the flag first, so the common path takes no lock, then a mutex and a second check before loading and clearing the flag. I cannot use `std::call_once` here, because `UnloadBLAS` has to be able to reset the state. Taking the mutex on every `BlasEntries` call would add a cost where nothing is needed. `LoadBLASLazily` does nothing when a library is already loaded or a load is already pending.

`UnloadBLAS` clears the pending flag under the lock. A load that was never done has nothing to free, and the existing `dlclose` path still runs otherwise. The header comment and the startup step both change to the lazy call. A test should check that, where OpenBLAS was not already resident, it is still absent after the lazy call (probed with `RTLD_NOLOAD`). It should also check that the first use binds working entries, and that unloading a never-used lazy load leaves nothing loaded.